When the tool keeps runs of records from a plain input file and writes them to a plain output file, every kept byte still passes through the process and is copied in user space. On large inputs this costs time and memory bandwidth that the kernel could save. The kernel should copy those runs file-to-file where it can. Output must stay byte-identical to the written path for pipes, streamed input and compressed output.

Today RecordWriter::finish hands each finished run, run_begin_ to run_end_, to output_.write. When the input is a plain file with a descriptor, I can give OutputFile a way to ask copy_file_range for those bytes, using run_begin_ - base_ as the file offset. It must flush the buffered bytes first so the order holds. It must step aside when an encoder is set, when an error is already pending, or when there is no descriptor. It returns how many bytes it copied, and finish writes the rest normally. I do this rather than pushing everything through write, because that would always touch each byte.

The kernel refuses some pairs: a pipe, another file system on an old kernel, or EINVAL/ENOSYS/EOPNOTSUPP/EBADF/ETXTBSY. A zero return also means the source ended early. In those cases I record the refusal in a kernel_copies_ flag and never ask again. EINTR retries, and other errors become write failures. Since the codecs' input_block now serves encoders too, I move it into the shared header. The test should show that a plain-file copy, a piped run, a streamed run and gzip output give identical bytes, including CR LF lines and a last record with no line break.